The raw-file reader in the host simulation layer only handles the plain case: real values and LF line endings, read from an in-memory buffer. Raw files written on Windows have CR LF endings. AC analyses write complex values as "re,im" pairs. Both need to load correctly: the real part goes into the real list, the imaginary part into the imag list, and a complex value that lacks its imaginary half is rejected with an error. Reading straight from a file on disk must also give the same vectors and the same error text as reading the same bytes from a buffer.

Right now the damaged-raw-file test feeds `HostRawFile::read` a `QBuffer`. It checks that the read succeeds and the error is empty for the "whole" case and fails for truncated, empty or out-of-order data. When readable, it checks only that vector 1 has the real values 0.5 and 0.75. That leaves three gaps. Line endings are probably split on '\n' alone, so a trailing '\r' could break the parse of numbers or names. The "Flags: complex" header is probably not honoured, so "1,0" would not parse as a double. And nothing checks that a real file device, rather than a copy held in memory, gives the same outcome.

I want the reader to strip a trailing '\r' from each line before parsing, so header fields, variable names and values come out identical under either ending. When the flags say complex, each value must be a comma-separated pair: the first part goes to `real` and the second to `imag`. A value with no comma in complex mode is a damaged file, not a zero imaginary part. Silently zero-filling would hide corruption and fail the "complex without its imaginary part" row. The complex rows in the data function do not use the shared header and leave out a Title and Plotname, so the reader must not demand those lines. The abscissa in a complex file is itself written as a pair ("1,0", "10,0"), and the reader has to accept that too.

For reading from disk, I prefer the reader to work on whatever `QIODevice` it is given, not slurp the file into a temporary copy first. That way a `QFile` behaves exactly like a `QBuffer`. I still need to check how callers open result files and whether any of them currently copy the data. Whatever parsing path I settle on must produce byte-identical error messages for both device kinds.

The test gets new rows: the whole file with CR LF endings, a valid two-point complex file, and a complex file missing an imaginary part, which must fail. In the readable case it checks that vector 1's name is "v(x)" or "x1.vout" as appropriate, so a stray '\r' in names is caught, and that the imaginary values are -1 and 2 for the complex row. Then every row is written to a file in a `QTemporaryDir`, reopened read-only and read again. The test asserts the same success flag, the same error string and the same vector count, and for readable rows the same name, real and imag lists for every vector.